The main toolbar shows every button as a text label only: New, Open, Save, Print, Cut, Copy, Paste, Delete, the three add actions, the indicator bar and value toggles, points, CO2 and graph. The result is wide and looks dated next to the rest of the window. The toolbar should show a compact icon for each of these actions instead of text. It should also fit comfortably in a smaller main window. On the disposal page, the first column is too wide at that size and should be narrowed so the other columns fit.

Right now CreateToolBar sets the toolbar to Qt::ToolButtonTextOnly and adds the existing actions (NewProject1, Open1, Save1, Print1, the edit group with Deleteitem1, and so on) in groups divided by separators. None of these actions carries an icon, so text is all the toolbar can show. I want Qt::ToolButtonIconOnly with a fixed 20×20 icon size. Each of the sixteen actions needs an icon before it is added. The actions keep their text, which probably still appears in menus and as tooltips, so icon-only mode loses nothing.

For the icons I plan a small separate header, toolicons.h, with an enum TToolIcon and a function ToolIcon that returns a QIcon. That way this file only maps each action to an enum value through a table and a single loop, and does not build pixmaps inline. Drawing the icons in code rather than shipping image resources probably keeps them crisp and avoids changes to the resource setup, but that part lives in the new file. Two of the entries, sbShowPoints and sbShowCO2, are named like speed buttons rather than menu items. The loop dereferences every pointer, so all sixteen actions must already exist when CreateToolBar runs. I need to check the construction order.

The screenshot mode now resizes the window to 800×595 instead of 900×600 and accepts an optional style argument. At the narrower width the disposal page's Item column, currently 36, drops to 30 so that Municipal through Score still fit. For checking, I would render all four pages with the screenshot command under a couple of styles. I would confirm that every toolbar button shows an icon, that no disposal column is clipped, and that a five-argument call still produces the pages.